When another program changes a setting in the server settings file that I did not touch, saving from the window should keep that edit in the file alongside mine. Afterwards the window should show the other program's value and step from it. Otherwise the labels show a stale number, and my next click or save could quietly bring back the old value over the other program's work. Saving again with nothing new should change nothing, and no failure should be reported.

A save already carries over lines another program changed when the user left them alone. What I am not sure of is what the window holds after that merged save. Probably the in-memory settings still hold the values read at load, so LabelVFD would show 50 rather than the 30 now on disk. A later ArrowDown on VScrollVFD would then step from 50 and write 51 over the other program's 30, and even an idle second save might rewrite the file or see a difference that is not there. The right fix is for a successful merged save to take in what it wrote, so the model and the labels match the file from then on. Hand-patching the labels would leave the model behind.

The test I want starts from a loaded mod. It bumps VSD from 40 to 41, then rewrites the file on disk with vehicleFriendlyFire set to 30 and saves. The file must equal the other program's bytes with only the splash line changed to 41, and the labels must read 30 and 41. I repeat the save to pin that the second one writes nothing: the bytes stay identical and the labels hold. Then one ArrowDown on VFD and a save must produce 31, which proves stepping starts from the merged value. Finally, the dialogs must have asked "Save?" exactly three times and said nothing else, so no failure message appears along the way.